The competition file this writer generates gives every league the default calendar row. The data editor instead spreads leagues without a home nation over rows 4 and 5 in turn. Leagues should get alternating rows the same way, so the generated file matches what the editor writes.

Right now Schreiber::liga writes the fixed league keys, such as the prizes and the yellow-card limits, and then stops. It never emits KALENDER_POSITION, so every league record takes the record default. The comment I'm adding calls row 5 every record's own, which would put every league on row 5. The editor, when no home nation is set, alternates leagues between rows 4 and 5 so that neighbouring leagues do not share one calendar row. I'll keep a counter in Schreiber that starts at 4 and flips after each league. That fits better than working out the row from the league's index, because the row then follows the order the leagues are actually written in. Row 5 is already the default, so I only write the key when the row is not 5, which keeps the output small.

Elsewhere the lower bound on KALENDER_POS drops from 50 to 0, so small rows like 4 now pass the reader's range check. A test should read a written file back and check that the leagues alternate 4, 5, 4 in writing order. It should also check that the 5-row leagues still end up with 5 through the default.